The driver exports only the narrow (ANSI) ODBC functions. A Unicode application or driver manager that calls SQLConnectW, SQLExecDirectW, SQLGetDiagRecW and the other wide forms cannot reach the driver directly. At best the driver manager converts the text down to narrow and loses whatever the code page cannot hold. The driver should export the wide (UTF-16) form of every function that takes or returns text. These should behave exactly like their narrow counterparts, including the handle checks. SQLGetFunctions should keep reporting support correctly, and the exports test should cover every new entry point.

The exports() table in this test lists every function the driver exports. Each entry gives the function's name, the kind of handle it takes (kEnv, kDbc, kStmt or kDesc) and a lambda that calls it with throwaway static arguments. A few entries also give an expected return code: SQLError called with only one handle set is expected to give SQL_ERROR. The other test holds the API source to kyvekcnt.map and counts the map's names as SQLGetFunctions numbers them. Once the wide names go into the map and the API file, this table has to name each of them too, or the set of exports stops matching.

The wide entry points themselves wrap the narrow functions. They run the same guard and then call wide.cpp's conversions around the narrow function. So the table only has to call each one in a form the guard accepts for its handle kind. The test probably drives each lambda against live and dead handles of that kind, but what it asserts still needs a look before I rely on it. I will mirror the narrow entries as closely as I can, so a difference in behaviour between the two forms shows up as a failing entry rather than passing unnoticed.

I need two static SQLWCHAR arrays beside the existing narrow buffers. One is a short input text, "x" followed by a terminator, passed with SQL_NTS. The other is a 64-element output buffer. The length units matter. ODBC counts characters for the SQLSMALLINT text lengths of wide functions such as SQLDescribeColW, SQLDriverConnectW and SQLGetCursorNameW, so those get 64. Attribute, info, diagnostic-field and descriptor-field buffers are counted in bytes, so those get sizeof wbuf. SQLGetDiagRecW and SQLErrorW get wbuf as the SQLSTATE slot and wbuf + 8 as the message, with a capacity of 32 characters. That stays inside the 64 elements and leaves room for the five-character state plus its terminator.

SQLErrorW keeps the SQL_ERROR expectation of its narrow entry, because it is called the same way, with only the connection handle. Some wide forms carry no text in their own arguments: SQLSetStmtAttrW, SQLGetStmtAttrW, SQLGetTypeInfoW and the legacy SQLSetConnectOptionW and SQLGetConnectOptionW. A driver manager working in Unicode mode may still look them up, so they are exported and listed here with plain integer arguments. For the catalog functions I pass only a table or procedure name and leave the other name arguments null with zero length. That keeps the calls minimal while still exercising the conversion path for one argument.

I could derive the table from the map automatically, but each function needs its own argument list, so it has to stay hand-written. I could also leave the wide forms out and let the driver manager map calls to narrow. That is exactly the loss of text the change is meant to remove.

The map-reading helper now strips a trailing W when the name is not itself a known function, so a wide export counts as its narrow number. The table must therefore use the exact exported spellings, or the cross-check reports a name that does not resolve. The UTF-16 and UTF-8 conversion rules (surrogate pairs kept whole, malformed input refused at its position) are tested separately in the WideText test. This table only needs to pin down that every wide export exists, links and passes the guard like its narrow form.